When a path-tree analysis runs over JSON input, every new path segment and every member name is copied into the tree builder. This happens even when the bytes already sit unescaped in the text being compressed, and that text outlives the builder. On large inputs with many distinct paths, this duplicates memory and costs time for nothing. Copies should be made only when a string needed decoding.

Today `TreeBuilder::child` calls `store(segment)` for every node it creates, so each distinct segment gets its own owned copy in the builder. The record reader makes the same trade: it assigns every path into `path_` and runs every member name through `tree.keep`. Yet a JSON string with no escapes comes back from the tokenizer as a view straight into `text_`. That view already lives longer than the builder, so the copy buys nothing. Only decoded strings live in the tokenizer's scratch and really need saving.

I'll thread a `borrowed` flag through `add_record` into `child`. When it is set, `child` keeps the segment view as it is; otherwise it stores a copy as before. Nodes found by the hash lookup never copy either way, so nothing changes on that path. The flag belongs to the whole record, since all segments come from one path string. The reader decides it by checking whether the path's view falls inside `text_`. If it does, `path_` just points there; if not, it goes into a separate `path_copy_`. The bounds test uses `std::less` so that comparing pointers into unrelated buffers is well defined. Names get the same check in the reader. A name may sit in scratch, though, so it has to be kept before the value is skipped. I'll also update the header comments on `TreeNode::segment` and `Attribute`. Tests should cover paths and names with and without escapes. In particular, when an escaped path is followed by a later record, the tree's segments must survive the scratch being reused.